Pressing Space while typing in a text field types a space and also presses and releases the sustain pedal, so naming something sends stray pedal messages. Space in a free-text field, such as a name field, should only type. A field that accepts digits only has no use for a space, so Space there should still hold the pedal.

At present the keyboard hook treats Space as the sustain pedal even when an edit box has focus. The old test spaceTypesIntoAnEditBoxToo pins that down: tapping Space in f.Edit puts a space in the text and also sends {0xB0, 64, 127} then {0xB0, 64, 0}. That is the complaint. Someone typing a name with spaces in it gets pedal-on and pedal-off messages for every space they type.

I don't want to drop Space for every focused QLineEdit. A number-only field cannot take a space, and swallowing the pedal there would just lose it. So the rule depends on the focused widget's input method hints. If the hints include Qt::ImhDigitsOnly, Space still goes to the pedal. Otherwise the edit box gets the space and no MIDI is sent. The hook code needs that check, and I still need to look at where the hook decides whether a key goes to text or to the piano. I'm renaming the test to spaceInANameFieldTypesOnly. It checks both halves on the same edit. With default hints, Space types " " and f.Sent() is empty. Then I clear the text, set ImhDigitsOnly, tap Space again, and it sends the pedal pair.